When I switch between open pages, or load a new image, the detected page orientation from the previous page carries over and shows up for the wrong page. Each page should keep its own orientation result, and a freshly loaded image should start with none.

Each open page is saved with KeepPage and restored with BringBack. The OpenPage struct keeps the loaded flag, valid_limit, angle_known, the detected angle and the angle note, but not g_orientation. So after orientation detection runs on one page, switching to another page leaves the global holding the first page's value. AcceptImage already clears g_angle_known and the note, because the last angle belongs to another page, but it leaves orientation alone, so a new image inherits it too. The fix follows the existing per-page fields: I add an orientation member to OpenPage, copy it in KeepPage, restore it in BringBack, and reset g_orientation to kNoOrientation in AcceptImage next to the angle reset.

I prefer this to recomputing orientation on every switch, which would be slow and would lose results the user already has. Wherever OpenPage values are first created, the new field probably needs a sane default so an unsaved page doesn't restore garbage; that still needs a look. A test should detect orientation on page A, switch to page B and back, and check that B shows none while A gets its value back. It should also check that loading a new image clears the orientation.